HttpRequester can hand back a body as complete when it is not. This happens when the connection closes before the announced Content-Length is reached, or when the network access manager is deleted while a reply is still running. Such requests should fail, and the class documentation should say so. It should also state plainly that Qt gives no sign of a cut-off or malformed chunked body.

Today the finished handler counts a reply as ok when it has no error, a 2xx status (or status 0) and is not too large. Qt can take a connection closed mid-body as the normal end, so a truncated body passes. The fix I want is to compare the Content-Length header, when it is known, against FBody.size(), and to fail on any mismatch. Chunked replies have no length to check. Qt's HTTP layer does not report a cut-off or malformed chunk stream, so I can't detect those. The header comment should say this plainly, so callers don't treat such a body as whole.

The manager owns its replies. If the manager is deleted, the reply goes with it, and the timeout lambda would then abort a dangling pointer. So the lambda needs a QPointer, and reply destruction should finish the request as failed on a zero-delay timer. The finished handler may already have finished the request, so finishTransfer must return early when FDone is set. The null pointer left behind in FReplies also needs removing. Tests should cover a short body with a pause before the close, a body that exactly matches its length, and deleting the manager mid-transfer.